Every command task begins with the same four-line check: if the owner is gone, end the command and return. Copying it into each decoder invites drift. I want that head written once and reused, with no change in behaviour for any command.

In DecodeLineScroll and DecodeFadeControl, as in the print, eyecatch, choice, music, map, scroll, picture and macroend decoders, each function builds a StepTask and then asks step.OwnerGone(). If the owner is gone it calls EndCommand(task) and returns, before it touches macro.continue_flag or anything else. I will put that check in one template in the shared command header, keyed on the work type, because StepTask is instantiated with many work structs (SpecialWork, CommandWork, MapCommandWork and others). The header then has to include step_task.h. The template returns true when the task has ended, so each caller becomes one line: return early, or, in the picture Enter helper, return false.

The order stays the same: the check still comes before the continue flag is set, so a task with no owner leaves that flag alone. DecodeChoice and DecodeMusic take a macro reference before the check, and that is harmless. A test should confirm that a task whose owner is gone has its function cleared and that continue_flag keeps its value.